RTF import lets characters into document text that the document uses as its own structural marks: the paragraph separator U+2029, U+FDD0, U+FDD1 and the object replacement character U+FFFC. Text holding them silently changes block, frame or object structure, and saving again cannot reproduce it. Such characters should be dropped on import, the same way stray control characters already are.

Right now the Reader filters decoded characters in three places: appendBytes, appendUnit and flushBytes. Each uses the same inline test, which keeps a unit if it is at least 0x20 or is a tab. That test drops control noise but lets through anything above 0x20. This includes U+2029, U+FDD0, U+FDD1 and U+FFFC, which QTextDocument treats as block, frame and embedded-object markers. An RTF file can write \u8233, \u-560 or \u-4 and inject structure through plain text. The writer skips these characters, so a round trip cannot give them back either.

I'll put one constexpr predicate, isTextCharacter, in the rtf header and have all three paths call it. That is better than patching three copies of a growing condition that could drift apart. Tab stays allowed. Other controls stay dropped. A parameterised text test should feed those marks between letters and expect only the letters back.